The client cannot be told to require an encrypted connection to the database server. Over FreeTDS it never asks for encryption, Microsoft's drivers always encrypt while accepting whatever certificate the server shows, and the legacy Windows driver is never told anything. Operators need one setting that turns encryption on for every driver, plus a way to name a trusted certificate so it is actually checked. When an encrypted connection fails, users should learn whether the server offers no encryption or the certificate was not trusted, not just see "connection failed". Separately, the connection layer should no longer require the built-in database to be present.

Today `Connection::Open` builds its string with `OdbcConnectionString(driver, server, port, database, user, password)`. There is no encryption input at all. For FreeTDS that means no encryption keyword. For ODBC Driver 17 and 18 it always appends `Encrypt=yes` and `TrustServerCertificate=yes`. For the legacy `{SQL Server}` driver it appends nothing. So how the client behaves depends on which driver happens to be installed, and none of them can be made to check the server's certificate. I want two public fields on `Connection`: `Encrypt` and `FreeTdsSection`. I also want two matching parameters on `OdbcConnectionString`, so the same intent reaches every driver.

For FreeTDS, encryption becomes `Encryption=require`. Certificate trust cannot be given in the connection string. FreeTDS reads freetds.conf only when it connects by `SERVERNAME`. So when a section is named, I replace `SERVER=` with `SERVERNAME=` pointing at that section and keep `PORT` as our own. That section is where the operator puts the host and the "ca file". For Microsoft's drivers and the legacy driver, one small helper maps the same two inputs. With encryption off it gives `Encrypt=no`. With it on, it gives `Encrypt=yes`, and `TrustServerCertificate` is `yes` when no section is named and `no` when one is. Naming a section is the operator saying "check the certificate", and on Windows that means checking against the certificates Windows trusts. I prefer reusing the section name as the trust signal over adding a third setting, because one operator choice then means the same thing on both platforms. With Encrypt off, Driver 18 now gets an explicit `Encrypt=no` where it used to be forced to encrypt. That matches "encrypts unless told not to".

When encryption is required, FreeTDS reports failure only as a generic connection error. In the catch around `OdbcEngine` construction I add an explanation step that runs only when `Encrypt` is set. It asks the server's pre-login answer, through a separate TDS probe, whether encryption is offered. If it is not, it throws a message saying the server offers no encryption, so the program did not connect. If it is offered and the driver's text does not contain "Login failed", the certificate or the negotiation is the likely cause, and the message points at the server certificate and freetds.conf. In every other case, including an inconclusive probe or a rejected login, the original error handling continues unchanged. Every path keeps the original error kind and logs a warning with the driver's own text.

The embedded engine is moving out of this layer, so `Connection` should stop naming `SqliteEngine`. Instead it gets a process-wide `EmbeddedEngineOpener` set through `InstallEmbeddedEngine`. `OpenEmbedded` asks the opener to open the path with the may-create flag, where it used to construct the engine with `EmbeddedCreation::WithDemo` or `Never`. `EmbeddedDb` asks the opener for the database instead of static-casting the engine. If nothing is installed, the lookup throws a DbError saying this build has no built-in database. The existing handling of `NoDatabase` for a file seen before stays as it is.

Other places need a look. Programs and test fixtures that use the embedded engine must install the opener at startup. Settings or command-line code probably has to fill `Encrypt` and `FreeTdsSection`. Callers of the old six-argument `OdbcConnectionString` have to be updated.

Tests should pin down the connection string for each driver across Encrypt off, on, and on with a section. In particular: FreeTDS switches to `SERVERNAME` and still carries `PORT`, and `TrustServerCertificate` flips with the section. An encrypted connect to a server that offers no encryption should give the new message. Using the embedded path with no opener installed should give the clear error rather than crash.